The RandUniversal generator keeps its state in private members with bare names such as u, c, cd, cm, i97 and j97. These read like locals inside initialise and getFloat, and they do not follow the m_ prefix convention used for member data. I want the members renamed to match that convention, with no change to the sequence the generator produces.

RandUniversal holds a lagged Fibonacci state in a double array u of 98 entries, where entries 1 to 97 are used. It also holds a carry c with its decrement cd and modulus cm, plus two lag indices, i97 and j97. initialise(int ij, int kl) fills u and sets c, cd, cm, and the indices to 97 and 33. getFloat subtracts u[j97] from u[i97], wraps the result into the unit interval, counts both indices down and resets them to 97 at zero, then applies the carry. Inside these functions r and s are true locals, and nothing in the names tells them apart from the members. That is the whole problem, so the fix is a rename only, and every expression and constant stays as it is.

I am renaming in the header declarations and in every use in this file. The other initialise overloads, and any code after the carry step in getFloat, still need a look for leftover bare names. The compiler will catch any I miss. A test should seed the generator with fixed values and check that getFloat returns the same sequence as before the rename.